Chatty viewers can dominate the readout, and a chat line that sits in the queue too long is read out long after it matters. The host wants two optional limits, both off when 0. One is a minimum gap between lines read from the same viewer. The other is a longest wait after which an unread chat line is dropped. Both are set in seconds in the settings dialog and kept in the config file.

Today settingsToControls fills the checkboxes and edits from settings_, and controlsToSettings copies the switches back and then simply returns true once they are read. Settings is gaining viewerCooldown and maxWait. Both are seconds, default 0 meaning off, and bounded by kViewerCooldownRange and kMaxWaitRange (0 to 3600). The dialog builds the viewerCooldown_ and maxWait_ line edits. This file has to show the stored values with QString::number and read them back when settings are collected.

For reading them back I use the existing readNumber helper with each range rather than a bare toInt. That way an out-of-range or non-numeric entry fails collection the same way the other number fields do, and the trailing true becomes the conjunction of the two reads. A test should check that both values round-trip through the controls. It should also check that 3601 or text in either field makes controlsToSettings return false, and that 0 is accepted. Whether the session honours these values needs a separate look.